Several rope tests repeat the same setup: build the rope the way the application does while swallowing its start-up output. The energy and Hamiltonian tests then also strip damping and carriage links to get a conservative system. This duplication should be replaced by shared test setup, so the tests stay consistent and stay short.

Today each rope test builds its own RopeModel. It calls make_unique, wraps assemble_rope between CaptureStdout and GetCapturedStdout, and discards the captured line. The energy-conservation test here, and the Hamiltonian rate test, then loop over rope->bodies to zero joint_damping and clear carriage_link. The same construction block, without that loop, appears in the assembly, no-allocation and setup/rhs tests. If anyone changes how the rope is assembled, or what makes it conservative, every copy has to be edited by hand.

The shared test header already holds init_coordinates_quietly, so I put two small inline helpers there. One assembles the rope quietly. The other builds the conservative variant on top of the first. The header then has to include app/rope_model.hpp. Tests that need carriages (no-allocation, setup/rhs) keep using the plain helper and copy rope->carriages as before. The energy test changes only in its setup. The RNG seed and the state that follows stay the same, so its assertions should hold unchanged.